Everyday to-do phrasing in English is not read as one date. Examples are "tmrw", "the day after tomorrow", "2 weeks from now", "five days from today", "midday", "tomorrow @ 14:00" and "between 1pm and 3pm". Each should produce a single date or range, so reminders land on the right day and time.

Today the casual configuration puts four English parsers ahead of the shared strict list. Both configurations carry 13 refiners. Phrases like "tmrw" or "day after tmrw at 3pm" probably either go unmatched or split into fragments. "between 1pm and 3pm" is not joined into a start and end. I plan to add two casual-only English parsers, probably one for the relative-day and "from now/today" forms and one for words like "midday" and the "@" time form. I also plan one refiner shared by both configurations, which probably joins "between X and Y" into a range. Putting that logic in a refiner, not a parser, lets it combine results that existing parsers already produce. Because the refiner is shared, strict mode gets it too.

Both configurations' refiner counts go from 13 to 14, and the casual language string gains two more "en" entries before the base. The ordering test in this file must be updated to pin that. Pipeline tests should cover each phrase: the matched text, the start date, and an end date only for the "between" cases. They also need to guard two edge cases: a bare "and" must not join "jan 5 and jan 7", and "now" by itself must still mean the reference moment.